A styled text's picture boxes only show whatever image the text loaded, and that is often a small thumbnail. When the box is larger than the thumbnail can fill, the full picture should be fetched and shown. The thumbnail should stay as a fallback when the full picture fails to arrive.

Today `drawLabel` lays out the text, then walks `laid.boxes` and calls `StyledTextDrawer::drawPicture`. That function writes a box's picture straight into the lines once its canvas is made; until then the box keeps its name. The image is always `box.node->image()`, so a thumbnail stays a thumbnail even in a big box. I want the drawer to pick the picture per box: use the original URL when the node has one, it differs from its URL, and the thumbnail fills neither the box's columns nor its rows. That choice can also change `box.address`.

A mutating `drawPicture` fits this poorly. I'm replacing it with `pictureRows`, which takes the box and the image and returns the rows, or `std::nullopt` while the canvas is not ready. That needs `<optional>`. The layout then asks through a `Pictures::draw` callback and places the rows itself, so `PictureBox` has to be declared ahead of `Pictures`. Rows that are only measured get no callback, which means nothing is fetched for them. Tests should check three things: a thumbnail that fills its box is used as is; a small thumbnail gives way to the fetched original; and the thumbnail returns after the fetch fails.